Image drives currently answer "who is using this drive" on their own. They stat the open image file and then ask the live machine for loop devices or swap built on that file. This ties the image backend to the real host's sources, so the answer can't be controlled or faked in tests or demos. It also mixes host knowledge into what should be a plain file-backed drive. The users of an image file should come from whoever sets up the image drive system, the system the images live on, and the image drives should simply report it.

Right now `Image_Drive_Device::Users()` calls `fstat` on its descriptor itself and returns an errno error if that fails. Otherwise it passes `st_dev` and `st_ino` to `Image_File_Users` with a default-constructed `Block_Users_Sources{}`. That default is the crux. The device reaches straight into the host's block-user sources, and nothing above it can substitute them. The rest of the code is moving the same way: commands now ask `context.host` whether they run as administrator instead of calling `geteuid`. So whatever knows about the host should be injected, not hardwired into the image device.

I'll make the answer a callable, `Image_File_Users_Lookup`, that takes the fd and the path. `Image_Drive_System` requires it in its constructor, stores it, and hands a copy to every device it opens in `Open`. `Users()` then just forwards its fd and path. I pass the fd rather than a dev/ino pair because the host-side implementation can then do its own fstat and report the error with the path, as the device does today. That lets the error message keep the path it carries now. It also keeps `block_users.h` out of this file entirely. The old constructor defaulted `images` to empty. I'm dropping that default, so every construction site has to supply both arguments explicitly. Those callers probably include the CLI setup and the demo drives, and each needs a look. Include paths also move under their new subdirectories.

One edge case: an empty `std::function` would throw when `Users()` calls it. Callers must therefore always pass a real lookup, even one that just returns an empty list. A test should build an `Image_Drive_System` with a stub lookup that records the fd and path and returns a fixed list. It should then check that `Users()` on the opened drive returns that list, and that a returned error propagates unchanged.